The bank's layer state (count, per-layer names, paths, sources, sizes, thresholds, used space, gate level, space bar percentage) lives in loose module-wide variables. Any code, the undo tests included, can read and write it directly, and every window in a process shares it. The window already needs care to reset some of it by hand. The state should be reachable only read-only, from one place that owns it, so layers are numbered the way the user sees them. The undo tests should keep checking exactly what they check today, through that read-only view.

Today the undo tests read the bank straight from globals. `SlotCount` is the layer count. `SlotName`, `SlotPath`, `SlotSource`, `SlotSize` and `SlotSourceSize` are 0-based arrays indexed by slot. `SlotThreshold` is indexed by layer number from 0 up to `kMaxLayers`. `UsedSpace`, `GateLevel` and `AvailablePercent` are plain variables. `Globals()` dumps all of this into text so the two-hundred-edit run can compare states after undo and redo. `CheckShownAgrees` checks the window's labels, buttons and space bar against those same arrays. The window constructor carries a comment that the table is module state and clears `TargetPath` and `TargetName` itself so a second window does not inherit them. That is the smell: nothing stops a stray write, and each new window has to remember what to reset.

The state is moving behind a read-only accessor, `Bank()`, with `Count()`, `Name(n)`, `Path(n)`, `Source(n)`, `Size(n)`, `SourceSize(n)`, `Threshold(n)`, `UsedSpace()`, `GateLevel()` and `AvailablePercent()`. Once the old variables go, every test that touches them must go through it, so this file changes with the window and the other test files. I keep the tests reading state rather than driving edits through some new test-only path. The point of these tests is that the visible widgets and the stored bank agree after each undo and redo. Reading through the accessor keeps that check honest without giving tests a way to mutate the bank.

The main trap is indexing. The per-layer accessors take a layer number starting at 1, while the old name, path, source and size arrays started at 0. So `SlotName[n - 1]` becomes `Name(n)`, `SlotName[0]` becomes `Name(1)`, and a loop over `i` from 0 reads `Size(i + 1)`. Thresholds already used layer numbers, so `SlotThreshold[n]` maps to `Threshold(n)` with no shift. That includes index 0 in the thresholds line of `Globals()`, which loops from 0 through `kMaxLayers`. I must not shift those by one out of habit. In `ThreeLayers` and `keysMoveTheThresholdAsItIsNow`, `Threshold(1)` is still layer 1's threshold, the one the key moves.

Other edge cases follow from that. `Globals()` prints every slot up to `kMaxLayers`, even past `Count()`, so the accessor has to answer for empty layers beyond the count, probably with empty strings and zeros as the arrays did. The existence check still short-circuits on `i >= Count()`. `RandomEdit` bounds its random choices by `Count()` and `Count() - 1`. Those calls are only reached after the loop has skipped Replace and Write when the count is below 1, and Order and ThresholdKey when it is below 2, so the bounds stay positive. The comment explaining why the space bar percentage is left out of the dump should name the accessor, so it still matches the code.

Beyond this file, the window reads `Bank().Threshold(selectedLayer)` and `Bank().Count()` in place of the globals. The drag handlers start a step with `BeginStep` on press and close it with `EndStep` on release, instead of saving a state and recording it by hand. The destructor disconnects the undo stack from the window and deletes the table. The open-bank and layers tests get the same rewrite, with the same care over 1-based names and paths.

The tests should pin down the things they already pinned down. The `Globals()` dump is identical before and after each undo and redo. Names, threshold button texts and their visibility match `Count()`. `UsedSpace()` equals the sum of the per-layer sizes, and the space bar shows `AvailablePercentFor` of it. `GateLevel()` matches the amplitude for the slider's position. A threshold key moves the layer's current value, and undo returns it exactly.